Dictionary entries often state a word's grammar beside it, such as "tyaj 1 P" or "vakra m". The word-forms tables ignore this. They pick readings only from the analyser and the stem guesser, so a tagged word can open under the wrong class, voice or gender. The readings the entry states should come first, and the tests should pin down how each tag is read.

Today the word-forms window builds its readings from knownReadings and then appends guessWord's stems. If the analyser finds an inflected reading, lookUp jumps to its lemma. Nothing uses the grammar the dictionary prints beside the headword, so a root tagged class 1 parasmaipada can still be offered first under some other reading. I want a small separate unit, statedgrammar, that parses the tag text and turns it with the word into WordGuess readings, best first. The window can then put these ahead of the analyser's readings and drop any later reading that repeats one already listed. I keep parsing apart from the window so it can be tested without any widgets. guessWord also takes the tag, so its guesses follow what the dictionary states.

The test in this file reads rows from statedgrammar.tsv. Each row has a word, its tag and the expected readings, joined by semicolons. Verbs print as root, class and A or P. Nouns print as stem plus m, f or n, indexed by the gender value. Each row pins the order and content of statedReadings for its tag. A missing readings cell gives an empty string to compare against. The test also checks that guessWord, given the tag, returns at least as many guesses as the stated readings. It does not check that the stated readings are included.